The benchmarks hard-code the show's picture file names as string literals ("vok_vesk.pcx", "vok_girl.pcx" and so on). If a file is renamed, the benchmarks fall out of step with the rest of the program without any warning. They should name the pictures through the same shared data-file list the rest of the show uses, so there is one source of truth.

The benchmarks set the data directory, then build MaskedCrossFade and ChannelDrift. They pass them literal file names: vesk, girl and mask for the fade, and girl and zumber for the drift. The demo keeps a table of its data files, and other code is moving onto it; the mesh tool's refusal message, for example, now builds its slot list from that table instead of repeating the names. Literal strings here are the same duplication. A rename would only show up when a benchmark fails to load its picture.

I will include demo/data_files.h and use pictureFile with the Picture enumerators Vesk, Girl, Mask and Zumber. I am not adding a local constant in the benchmark file, because that would just copy the table again. I still need to check that pictureFile returns something the constructors accept, and that the enumerators map to the same names the literals used. The expected checks are that the benchmarks still build and still load their pictures from VOK_DATA_DIR. The fillRandom calls overwrite the pixel data, so they stay as they are.